The Sway end-to-end test for Vesk keeps two pieces of setup to itself: finding the island on an output screenshot (and waiting for it to settle), and preparing the environment Vesk is launched in, with a settings file and no X display, no forced Qt platform and no debug switches. Further tests on the same compositor need exactly this, and copying it would let the copies drift apart. It should be shared test support instead. It should also strip every Vesk debug variable, including ones added later, and report clearly when the settings file cannot be written.

Right now the test file declares `islandIn`, `island` and `settledIsland` in its anonymous namespace. `islandIn` looks for a black pixel at the horizontal centre, 5 pixels from the top. From there it walks left and right along that row and down the centre column, and returns a rect anchored at y 0. `settledIisland` wraps `settledRect` from SettledRect.h. SetUp creates `config/vesk` under the temporary home, writes the settings JSON, and builds a `QProcessEnvironment`. That environment sets `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY`, and removes a fixed list of names: DISPLAY, QT_QPA_PLATFORM and four VESK_DEBUG_* variables. None of this depends on the fixture, so it belongs with the other Wayland helpers like `screenshot` and `click`.

I'll move it into the Wayland support header and its source file. `island` and `settledIsland` are thin wrappers, so they can stay inline in the header, which then pulls in SettledRect.h itself. `islandIn` and the environment builder go in the source file, which needs QDir and QFile; the test drops those includes along with SettledRect.h. The environment builder takes the `QTemporaryDir` and the settings bytes. A helper can't use gtest's ASSERT macros the way SetUp does, so it needs another way to report failure. An empty environment works for that, because a successful one always holds at least the three variables it inserts. The caller then asserts that the result is not empty. While doing this I'll also fail when the write comes up short, not only when mkpath or open fails, because a truncated settings file would make later assertions confusing.

Removing debug variables by listing names is fragile: any new VESK_DEBUG_ switch in the developer's shell would quietly reach the process under test. Instead I'll go through the environment's keys and remove DISPLAY, QT_QPA_PLATFORM and anything that starts with VESK_DEBUG. I iterate over a copy of the key list, which `keys()` returns, so removing entries while looping is fine.

The fixture's SetUp becomes a single call followed by the emptiness assertion, and the rest of the launch stays as it is. The existing e2e test is the main check that the island is still found on both outputs and that Vesk still starts under Wayland with onboarding skipped. A small check of `islandIn` on synthetic images would also be worthwhile: one with a black top centre, and one whose top centre is not black and therefore yields none. Other tests that want these helpers now just include the support header.